Warning category numbers are defined in several places. The pack/unpack code has its own private values, and the format engine has its own local constants for printf, missing and redundant. Warning categories should have one shared source, so the numbers cannot drift apart and every module refers to a category by the same name.

In the unpack reader, read_unit and read_units raise their "wrapped" warnings with packWARN(PACK_WARN_UNPACK). That value comes from a private pack enum, where PACK_WARN_PACK is 16 and PACK_WARN_UNPACK is 42. Meanwhile the shared warning enum beside packWARN lists WARN_OVERFLOW, WARN_PORTABLE and the rest, but it has no pack or unpack entry. The format engine also keeps its own WARN_PRINTF (34), WARN_MISSING (58) and WARN_REDUNDANT (59) as file-local constants. If either copy were edited on its own, a warning would quietly land in the wrong category.

My plan is to add WARN_PACK, WARN_UNPACK, WARN_PRINTF, WARN_MISSING and WARN_REDUNDANT to the shared enum with the same numbers. Then I delete the private pack enum and the engine's local constants. I rather fold them into the shared list than keep aliases, because aliases would keep two names for one thing. Every user has to switch over in the same change, since removing the old names breaks the build otherwise. That means this reader, the template cursor's duplicate-modifier and comma warnings, and all of the packer's warnings. The values stay the same, so behaviour should not change. A test should check that each of these warnings can still be turned on and off through its pack, unpack or printf category.